TFancyButton takes keyboard focus and sits in the Tab order, but once a keyboard user tabs onto it nothing on screen changes, so they cannot tell where the focus is. Screen readers and other assistive technology get no usable description of it either: no button role, no name, no way to press it, and no word when its caption or pressed/checked state changes. The button should show the style's normal focus mark, and it should appear to assistive technology as a named button. An assistive press should behave like a real click, including group toggling and the modal result, and should do nothing when the button is disabled.

The constructor sets Qt::StrongFocus so that Enter and Escape reach a focused button. The comment there says plainly that the button draws no focus mark, and Paint() draws only the glyph face, plus the design outline in design mode. A Tab stop that gives no visual feedback is worse than none. I'll leave the focus policy alone and, at the end of Paint(), draw QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect built from the widget whenever it hasFocus() and is not designing. The background colour comes from the backgroundRole. Letting the style decide what the mark looks like, and whether it shows only after keyboard navigation, matches how native buttons behave. A hand-drawn rectangle would clash with the platform.

For accessibility the widget is a plain QWidget, so Qt's built-in factory sees nothing button-like. I'll install a factory once, through a function-local static in the constructor, that returns an interface from a new FancyButtonAccessible source. That interface needs the Button role, a name taken from the caption with the accelerator stripped ("&Go && see" should read "Go & see") that falls back to the tooltip when the caption is empty, a checkable state when the button has a group index, checked reflecting Down(), and a press action. The press action is only offered while the button is enabled. The interface lives in its own file, which is probably also where the build needs updating.

The press action needs an entry point on the button. Calling Click() alone is not enough, because a mouse click also toggles Down for grouped buttons and applies the modal result. So I'll add Press(). It returns early if the state is fbsDisabled or the widget is disabled, calls Click(), and guards with a QPointer because a clicked handler may delete the button. It then flips SetDown for a nonzero groupIndex and calls ApplyModalResult(). I still need to check that this order matches the mouse path. Assistive tools also need change notifications, so I'll connect CaptionChanged to a NameChanged event, and StateChanged and DownChanged to a state-change event marking pressed and checked.

Tests should pin down six things. Tabbing from a line edit reaches the button, and the rendered image then differs from the unfocused one. Return then clicks. The accessible interface reports role, stripped name, focusable and checkable. The press action clicks once and leaves the button Down and checked. The name falls back to the tooltip. A disabled button loses the press action, and calling it anyway does not click.